Two analysis test files each define the same private fixture. It builds part objects of a given unit spec with member pins and keeps the units and objects alive in deques. The two copies are identical and will drift apart. The path-end tests are about to need the same setup as well. One shared fixture should replace the copies, and the tests themselves should not change.

Today this file declares AnalysisObSysPartTest as a ::testing::Test subclass. Its Part(part, pins) emplaces a cObject into a deque, sets its data to a unit built from the part spec, and adds one unit per pin spec. Its Unit(spec) emplaces a cUnit, applies SetSpec, and returns its address. The deques matter because objects and units hand out references and pointers that must stay valid as more are added, and a vector would invalidate them on growth. The power-logic test file carries the same code, without the comment on Part, under PowLogicCheckTest, and the search-run and end-rule work going on alongside probably wants the same helpers.

I am moving the fixture into a shared header, tests/analysis/part_fixture.h, as cPartFixture, and aliasing the existing test class name to it with a using declaration. That way no TEST_F body has to change, and the <deque> include goes away here. An alias is enough because neither suite adds members. The shared header has to keep using deques, include unit_spec.h for SetSpec, and keep Part and Unit accessible to TEST_F bodies. The existing tests, such as the one that leaves objects that are not parts alone, should pass unchanged and serve as the check.